A client that sends its request to the guard and then shuts down its own sending side never gets an answer. A script that pipes one request into the socket and then waits for the reply is one example. The guard treats the end of the client's input as the client being gone, and the reply is lost. The guard should still answer every request it has read, send that answer, and only then close the connection. Separately, writing out pending messages when the guard ends should not wait on a slow client for more than a moment.

Today GuardServer wraps each connection in a QLocalSocket from a QLocalServer and keeps clients in a QHash keyed by id. As far as I can tell, QLocalSocket has no notion of a half-closed connection. Once the peer's end of input arrives, the socket goes to disconnected, and the request still being handled has nowhere to be written. Requests are handed on one at a time, with each answered before the next, so a client that half-closes right after sending loses exactly the answer it is waiting for.

I will stop using QLocalSocket for the connections and handle plain non-blocking descriptors myself. The listening side can stay a QLocalServer, which keeps listen() with its stale-socket check and WorldAccessOption. A small private Listener subclass overrides incomingConnection and passes the raw descriptor to accept(int). Each Client gets an fd, its own in and out buffers, a read notifier and a write notifier, and a peerClosed flag. When a read returns end of input, I mark peerClosed, stop reading, and keep writing. closeIfDone drops the client only when nothing is busy and out is empty. I use a std::map so a Client's address stays stable while notifiers point back at it, and find() gives a null-safe lookup. The destructor now drops every client instead of only disconnecting signals.

Edge cases matter here. Writes can hit EAGAIN, which means arming the writer notifier and resuming later. A peer that is fully gone should give an error rather than a signal, so sends probably need MSG_NOSIGNAL. A partial line left in the buffer at end of input must not be treated as a request. The existing limits and fullFor still apply to the new Client. flush() should poll each descriptor for a bounded moment rather than block. path() goes away, so its callers need a look.

Tests should pin down three things. A client that writes one request and shuts down its write side receives the full answer, then sees the connection close. A client that never reads does not hold up flush() for long. The per-uid and total client limits still drop clients as before.